The frameless start-up splash now stays on screen if a modal window, such as a start-up message, opens while it is showing. It can cover a dialog the user must answer. Instead, the splash should close as soon as any modal window appears, so nothing that needs an answer lies under it.

Today TFLogoModule closes on a key, a mouse press, focus loss or deactivation, and only once the main window has called SetDone. A modal message box that opens during start-up may not pull focus away in a way the splash sees, or it may open before SetDone. Either way the frameless picture can stay over the dialog. I want the splash to react to the modal window itself, not to a side effect of it. So in the constructor I install an application-wide event filter with qApp->installEventFilter(this), and remove it in the destructor. The filter watches for QEvent::Show on any object other than the splash. If that object is a QWidget that is both a window and modal, it calls close() straight away, without waiting for SetDone. The filter always returns false so the event still goes through.

Non-modal windows and child widgets being shown must not close the splash, and the splash's own Show must be skipped. Removing the filter in the destructor matters because the splash frees itself, and a dangling filter would be a problem. A test should open a modal dialog while the splash is up, with SetDone not yet called, and check that the splash closes. It should also check that showing an ordinary window leaves the splash up.